The news page fixture in the reader tests is too easy. Its table has only plain text cells and its code block sits straight in the story. So the tests never check that content the reader library drops as boilerplate, such as a code block inside a widget container or a table holding links and numbers, still survives extraction.

The `/news.html` route builds a story with prose, a two-cell table ("CELLA", "CELLB") and a bare `pre/code` python block printing CODEKEPT. That layout is the friendly case. The library's extractor probably keeps a bare `pre` and a text-only table without help. It is likelier to strip a code block wrapped in a widget-looking `div` and a table whose cells are mostly links or short numeric text, because those look like navigation or boilerplate. I want the fixture to show that hard case. I'll wrap the code in a `div class=code-widget`, make one cell a link to `/dl`, and add a number beside CELLA. I'll also rewrite the route's comment to say this.

The existing marker strings (CELLA, CELLB, CODEKEPT) stay, so assertions that look for them still apply. Now they test the harder shape. Whatever rescues the widget-wrapped code and the link table probably lives in the extraction code and still needs a look. The tests should assert that CODEKEPT, CELLA and CELLB all appear in the output, and that the Chrome and Aftermath text does not.